When the task-state store reads a keyword's whole table, it returns only the rows that have a member record. Tables written by an older build have rows with no member record, so those rows silently drop out of anything built from a full read, such as an export. A full read should return every row of the keyword's table: rows with a member record in member order, then the others in the order they were stored, each with a sensible position. Incremental reads should behave as they do now.

Today `rowsSince` builds one query for both cases. It starts from MSysMembers, inner-joins the keyword's table on `t.rowid=m.row`, filters on `m.keyword=?1` and `m.row IS NOT NULL`, adds the seq window only when `all` is false, and orders by `m.position`. Because the join is inner, a table row with no member record never appears, even when the caller asks for everything. That is the cause: older tables have rows the member table does not know about.

For the full read I plan to turn the join around. The query will start from the keyword's table and LEFT JOIN MSysMembers. The keyword test has to move into the ON clause; left in WHERE, it would throw away the null rows again. It will order by `m.position IS NULL`, then `m.position`, then `t.rowid`, so known members come first in their order and orphans follow in storage order. An orphan has no position, so I will give it the previous row's position plus one, or 1 if it comes first. Since orphans sort last, those numbers cannot collide with real positions.

The incremental branch stays as it is: it only makes sense for rows that carry a seq. For an orphan, columns 1 and 2 come back null. `q.column(1)` probably reads as 0, so I still need to check that 0 does not map to `MemberState::Failed`; otherwise orphans would show as failed. A test should build a table with some rows that have member records and some that do not, then do a full read. It should check that every row comes back, that orphans come after the members with positions that keep counting up, that they are not marked failed, and that an incremental read still skips them.